When the program is killed, any unsaved work is lost. The next start should offer to bring back the unsaved document under the file name it had, marked as not yet saved. Saving should then count as the clean state for undo history and recovery.

Today DocumentSession::SaveSets writes the file, sets the status text and the current file name, and starts the status timer. Nothing tells the UI side that the document now matches the disk. The session also has no way to replace the document with one that never came from a file. Loading goes through a path, which would mark the result as saved. I need two hooks. The first is a DocumentSaved notice on DocumentUi with an empty default, so other implementers need no change. It fires only after a successful save, so the program can close the current typing step and mark the recovery file clean. The second is RestoreUnsaved. It assigns the document, takes the given name as the current file name, tells both graph-list editors that their lists were replaced, and raises DocumentReplaced.

The restored document must not count as saved. Whatever the session uses for its modified state after SetCurrentFileName probably needs a look here. An empty name should show as Noname.lwf in the status line. Tests should check that a failed save does not send DocumentSaved. They should also check that after a restore the document, the name, and the status text match what was recovered.